Every device accepts control requests announcing up to 64 MiB, far more than any real record needs, and audio packets have no size ceiling of their own. Each device kind should accept only what its largest genuine record needs: a 2160p packed 4:2:2 picture for cameras, a bounded audio packet for microphones, and no input for unknown kinds.

Today one constant, kMaxRequestLength at 64 MiB, caps the announced "length of rest" for every device. IsConsistent checks each plane against kMaxRequestInput (that cap minus 8) on its own, so a multi-plane header can add up to several times one plane's worth. ParseAudioPacket only checks that the remaining bytes equal data_size, so any data_size the announced length allows passes. I want limits that come from real records. Cameras get 8 bytes plus kLargestPictureDataSize, the 3840 x 2160 packed 4:2:2 picture, which is larger than the planar formats of that size. Microphones get 8 plus kAudioHeaderSize plus kLargestAudioDataSize, one second of 48 kHz 16-bit stereo. kUnknown gets only the 8 bytes. A switch on DeviceKind in MaxRequestLength does this and keeps the camera case tied to kMaxRequestLength.

IsConsistent should compare the total from PictureDataSize, which is 64-bit, against kLargestPictureDataSize. A per-plane check misses sums. ParseAudioPacket refuses a data_size above the limit even when the packet length matches. The request reader probably still uses the single constant and needs a look so it passes the device kind. Tests should pin each kind's MaxRequestLength, a picture exactly at the limit and one byte over, planes that are each small but too large together, and an audio packet of the right length whose data_size is over the limit.